Stale temporaries beside the store file are currently judged by the process id in their name, so a reused pid, a pid from another namespace or host, or a live process unrelated to the write can keep junk around or misjudge a live write. A temporary should be removed exactly when no writer is still working on it, and tests should reflect that.

Today the cleanup parses "<pid>.<n>" after ".tmp." with WriterOf and probably asks the kernel whether that pid exists via a signal-0 probe. That ties staleness to pid liveness, which is wrong whenever pids are reused or the folder is shared. The registry test expresses the old rule: it names the "running" temporary after getppid() and expects it to survive simply because that process is alive. I am moving the shared temp-file code to a lock-based rule. A writer holds a write lock on its temporary, and the cleaner deletes a file only if it can take a read lock. Links, other users' files and file systems without locks are kept.

The test therefore has to act like a real writer. It opens the running temporary and takes an F_WRLCK over the whole file with F_OFD_SETLK. Then it runs SetString and closes the descriptor. An open-file-description lock matters here because the test and the cleaner run in the same process. A classic per-process POSIX lock would be released as soon as the cleaner closes its own descriptor to the file. The assertions stay the same: the killed child's temporary goes away, the locked one survives, and the untouched value "Kept" is still in the store. The pid in the running name is now only part of the name.